The Details and Tools windows in the demo each build the same set of controls by hand: an info line, a "Language:" label with its language box, and a Close button. That code is copied between the two builders, and the info-label width and the Close button's position are fixed numbers that only fit each window's current size. If a window is resized, or a third secondary window is added, those parts drift out of place or out of step. I want the shared parts built once, with the info line and Close button placed from the window's own client size, and no visible change to either window.

Today BuildDetailsForm and BuildToolsForm each create a LabelInfo, a LabelLanguage, a language combo through AddLangCombo, and a ButtonClose. They register the same German and French captions with the TTranslations object and wire the button as Cancel with the form's own CloseClick. Only the info text, the close handler and the positions differ. The positions are literals: the info label is 356 wide on Details and 296 on Tools, and the Close button sits at 282,130 on one and 222,164 on the other. Those values are really the client width and height minus fixed margins, written out by hand for each form.

So the trouble is duplication plus hidden coupling to each form's size. Change a window's client size and the Close button ends up floating or clipped, while the label either runs past the edge or stops short. The "Close" and "Language:" translations are also written twice, so a fix to one copy can easily miss the other.

I'll add a free function that takes the form, the TTranslations, the TGlotta, the info texts and a TNotifyEvent for Close. It reads GetClientWidth and GetClientHeight and places everything relative to them: the info label 12 in from both sides, and the button 98 from the right edge and 36 from the bottom. Each builder passes MakeMethod for its own CloseClick, so the helper doesn't need to know the concrete form class. I'm not reaching for a shared base form class, because the two forms are already distinct types with their own handlers, and a plain function in the builder file is the smallest step. I'm also leaving the form caption and the form-specific controls (the hints checkbox, the units group) in each builder, since they really do differ.

Some things need care. The helper depends on the client size already being set when it runs, so I need to check that each builder sets the form's size before this call. If the sizes are the ones the old literals imply, the geometry comes out exactly as before, but I still need to confirm that. The language label and combo keep their fixed positions, which are the same on both forms. The component names stay the same, and since each form owns its own children, reusing names across forms is fine. One real side effect is that ButtonClose is now created before the form-specific controls instead of last. Creation order can affect tab order, so I need to check that tabbing through each window still goes in a sensible order, and whether the TTranslations registration order matters to Finish. It probably doesn't, but it still needs a look.

Nothing outside this file should need to change. The close handlers and the TGlotta setup stay as they are, and the main form isn't touched.

A test should build both forms and check the bounds of LabelInfo and ButtonClose against the client size. It should check that ButtonClose is the Cancel button and that clicking it calls the right form's CloseClick. It should also switch languages and check that the shared captions come out in English, German and French on both windows, with the Details window following the main language and the Tools window keeping its own.